Changes to the favourites and recordings stores are not safe today. Adding, removing or reordering writes several rows one at a time, and a failure part-way is either ignored or ends the program. The file and the in-memory lists can then disagree. A file damaged past its first pages, or one without the program's table, loads silently as a short or empty list and is written to later. I want each change to be all or nothing, with failures reported to the caller instead of crashing. A damaged or foreign store should never be written. The user should be told, and the fatal open message should name the file so they can find it and move it away.

Right now openAndLoad opens the file and prepares the load query. If preparing fails with SQLITE_NOTADB, SQLITE_CANTOPEN or SQLITE_IOERR, it calls failOpen, and the assertion there only quotes SQLite's message. Any other prepare result is ignored. Once the query runs, the step loop stops at the first result that is not SQLITE_ROW, so a damaged page further into the file just ends the list with no error. addFave and addRec insert a default row and build the object. addRec also calls moveRecFromOriginal. removeFave and removeRec delete one row and erase it from the vector. None of this runs in a transaction, and of the row calls only the insert's result is checked. The Bookmark constructor prepares its select through preparedOrFail, which ends the program.

The root problem is that each edit is several independent writes with no way to undo them. A full disk, a busy lock or a damaged page can leave positions half-renumbered while the vector already looks finished. I plan to wrap every change in one transaction, in a helper that takes the database, the list and a lambda. Before it runs the change, it copies the vector and each object's saved state. If the change or the commit fails, it puts back the vector and every object's position and dirty mark, so memory matches the rolled-back file. Rolling back only the file is not enough, because the objects would still hold the new positions.

To support this, Fave and Bookmark each need a Saved type with saved() and restore(). They also need a position setter, raisePos (the name is unclear, but it sets the position), a dehydrate() that returns a store::Failure, and a loadFailure(). The insert functions gain a failure out-parameter. After a delete, I renumber the remaining rows from their list order: ascending for favourites and descending for recordings, which matches the recordings load order of position DESC. addRec still calls moveRecFromOriginal inside the transaction, and that still returns void. I need to check that it opens no transaction of its own and that its writes are either checked or rolled back with the rest. addFave and addRec take an optional fill callback, so the new row's fields are written in the same transaction rather than by a later separate save.

Loading changes as well. The per-row callback now reports whether to continue. If a row fails to load, keepLoaded stops the load, and when that failure is Damaged or Foreign it becomes the store's problem. A step error after the rows counts as a problem only if it classifies as Damaged; anything else is logged and the load ends quietly as before. A plain SQLITE_ERROR from prepare means the table is not ours, so the store counts as foreign. Any problem marks the connection unwritable, gets logged with the path, and is stored in favesProblem or bookmarksProblem so the user can be told once the window shows. The connection is forgotten first (store::forget), so a mark left from a previous open of the same handle value does not carry over.

One edge case to watch: in a failed add, the new object has already been pushed when the vector is restored, and it is not in the saved states. That is fine, because it is simply dropped. For the fatal case, failOpen takes the path and puts it in the message.

Tests should cover several cases. A forced write failure during remove or move must leave both the file rows and the vector exactly as before. An add that fails must return nullptr and fill in the failure. A file with a damaged later page must load the rows read so far and refuse writes. A database without the Fave or bookmark table must be reported as foreign. Finally, the open assertion text must include the file path.